When a table ends with an end line and comment lines follow, one per spectrum, the reader takes the end line as the table's end and the comment lines as comments, and says nothing about it. If those lines hold numbers that look like data rows, the user loses them without knowing. The reading should add a note when the end line's numbers are dropped and when numeric rows after the table are taken as comments, giving line numbers and counts. It should stay quiet for the usual end line of zeros followed by word comments such as "0 0 / sample A", which holds no data.

Today, once `table_.endLine` is set, the comment branch of the loop walks `spectra_`. For each spectrum it calls `TextLine(pos)` and stores the result as `s.Comment`. It then clears `comments`, sets `parameters_` and goes on. The end line that closed the table is never looked at again. Any numbers in it, or in the comment lines, vanish from the count of numbers the file held. The only note `ReadTableFile` adds after this is the later-table one from `LaterTable()`. That is why a file whose "comments" are really more rows reads without any warning.

I want each comment line examined the same way the table's rows are. Before calling `TextLine`, I copy `pos`, step over bytes below 0x20 just as `TextLine` does, and read the raw line with `NextRawLine`. I pass it to a small helper, `NumbersOfRow`, which runs `DecideLine`. It counts the non-empty cells only when the kind is `kRow` or `kRowWithWords`, and leaves the cells in `cells_`. I record how many comment lines look like rows, where the first one starts, and how many numbers they hold. I do the same for the end line. That needs its text, so the table finder has to keep it: `AsciiTable` gets an `endLineText` view, set only when the run ended on an end line. I find its byte offset by subtracting pointers from `bytes_.constData()`. This assumes the view points into the same buffer, and I still need to check that in the finder. I prefer this to re-scanning backwards from `table_.after`, because the finder already knows exactly which line ended the run.

The tricky case is the ordinary program-written end line of zeros followed by word comments. Reporting that would only be noise. So the end line is reported only when it has numbers and either the first spectrum's comment line is row-like or the end line is not all zeros. That check is `std::all_of` over `cells_`, which still holds the end line's cells right after `NumbersOfRow`. Since `endValues > 0` implies the cells are non-empty, `all_of` cannot be vacuously true here. Comment lines that look like rows are always reported. I add both counts to `numbers_.read` and to `numbers_.said`, so the tally keeps these numbers counted and balanced instead of silently dropping them. The notes carry the detail. I still need to confirm that this is how the rest of the tally expects dropped numbers to be handled.

Outside this class, two message functions are needed next to `LaterTableText`: `EndLineNumbersText(line, numbers)` and `CommentRowsText(lines, line)`, declared in the header. `ReadTableFile` adds them to `reading.notes` before the later-table note, turning byte offsets into line numbers with `LineNumberAt`. The loop over spectra breaks when `pos` reaches the end of the bytes, so a file with fewer comment lines than spectra just counts what is there.

Tests should cover several cases. Zeros on the end line with word comments should give no notes. Zeros with numeric comment lines should give both notes, with the right first line and count. A nonzero end line with word comments should give the end-line note only. Comment lines preceded by control bytes should still get correct line numbers. The read and said totals should rise by the same amount, which is the sum of these numbers.